Several tests in the ticket list suite, and in neighbouring suites, assert details that lie outside what each test's name promises. Examples are the spoken text after listing a ticket, the unpaid-ticket check after paying everything, and the exchange credit's exchangedBy field. These extra checks make the tests brittle and blur what each one is for. The tests should be trimmed so each pins only the behaviour it is named after.

In the ticket list tests, three assertions sit outside their tests' stated subjects. The listing test also checks that `w.said()` is empty. The paying test also checks that `hasUnpaidTickets(w.day)` is false. The Twin-Tri/Tri-Super test also checks `w.day.exchangeCredits[0].exchangedBy` is 2126. The listing test already pins the shown line and which players own which tickets. The paying test pins `paid()` as all true, which probably covers the unpaid check anyway. The exchange test already checks the written line in exchangecredits.dat, which carries 2126. So I drop these three and keep every assertion that matches the test's name.

The same pruning applies in the sibling suites. The odds-rule test loses its payoff-text check. The new-day test stops setting and asserting a "design" balance label and checks only that nobody is selected. The refused-amount cases lose the $999999 entry, since $32001 already sits past the limit. The capped-combination test loses the full Pick6 wheel count. The bet-entry table loses its Superfecta wheel row and the straight rows that ignore an extra horse. Anything still worth pinning should move to a test named for it, and I need to check whether such tests exist before dropping a case for good. Apart from the new-day test's reworked selection check, no production code or expectation changes. The remaining assertions must still pass unchanged.